Test templates cannot yet express a ramp whose setpoint steps to its new value at the start of the segment instead of moving there gradually over the segment's time. Template authors need this for profiles where the chamber should jump to the target and then spend the ramp's time getting there. The wanted outcome is that a ramp line accepts `jump=T` or `jump=RH` for the setpoint to be stepped. Misuse should be refused with a clear line-numbered message: `jump=` on a hold, or `jump=` naming a setpoint the ramp does not set. The parser's tests should cover both the accepted case and the refused ones.

Today a segment line is a keyword followed by KEY=EXPRESSION fields. The parser checks each key against the ones it knows and fails with "неизвестный ключ «…»" for anything else, so `jump=T` would be refused outright. A ramp's setpoints are always treated as moving from the previous value to the new one over its time or rate. There is no way to say that one of them is applied at once.

The segment already holds optional expressions for temperature, humidity, time and rate, plus the template line it came from. I plan to add a per-setpoint flag to it, one entry for temperature and one for humidity, both false by default. I prefer this to a new segment kind. A jumping ramp still has a time or rate and still sits in the same place in a cycle, and a ramp can jump one setpoint while moving the other. A separate kind would duplicate the ramp handling and could not mix the two behaviours. The value of `jump` is not an expression but a channel name, so the parser handles it apart from the expression keys rather than trying to evaluate it.

There are two edge cases to refuse. The first is `jump=` on a hold. A hold already sets its value at once, so a jump there means nothing and is probably a mistake. It should fail with "«jump=T» или «jump=RH» бывает", followed by wording that says where it belongs. The second is a ramp that names a channel it does not set, such as `jump=RH` on a ramp with only `T=`. That fails with "«jump=» без уставки". A value other than T or RH should also be refused, and so should a repeated `jump` key, probably through the existing "ключ дважды" check. Both of these still need a look once the parsing is written.

In the tests, I extend the sample template so that its ramp inside the repeat block carries `jump=T`. The existing read test then pins down that the first cycle segment, still a Ramp on line 10, has the temperature flag set and the humidity flag clear. That case also shows the rest of the line still parses, since the segment's temperature expression still evaluates to the expected value. In the damaged-file table I add two rows with the usual two-line head: a hold with `jump=T`, and a ramp with `T=` but `jump=RH`. Both should report line 4.

Beyond the parser, whatever turns a template into program steps has to honour the flag, probably by emitting the new setpoint at the ramp's start instead of ramping to it. That still needs a look. The text that describes the template format to authors should also mention the key.

While I am in the test file, a few long expected strings and the arithmetic case table get rewrapped to fit the line width. Neither the values nor the messages change, only the layout.